When a scene's trails are shorter than the claims' prefetch look-ahead, claiming trails computes a slot before the start of the ring, even after adding the trail length once, and reads a trail entry outside the particle's own ring. That must not happen for any trail length. Separately, redrawing costs more per point than drawing pixel values directly, because every point asks the cell grid for its code. Redraw should produce the same codes more cheaply, since it runs whenever the claims are paused or lose a trial.

In claimTrails, each step walks back from headSlot_ and prefetches two slots further back: slot minus kPrefetchAhead and slot minus kPrefetchAhead/2. If either is negative, it adds length once. That is only correct when the offset is at most length. With a shorter trail, the index stays negative and trail[ahead] reads before the ring. I will reduce both offsets modulo length once, before the loops. A single correction then always lands inside [0, length). A length of 1 gives offsets of 0, which just prefetches the current cell. I prefer this to clamping the look-ahead or skipping prefetch on short trails, because it keeps one loop shape and needs no extra branch per point. The existing short-trails trial case should use a trail shorter than the look-ahead, 12 instead of 20, so that the test actually exercises this path. An address sanitizer run on that case would catch a regression only where the read leaves the block's trails.

In redraw, every point calls cells_.code(colour, s). That is more work per point than writing pixel values. A point's code is probably the first code of its colour plus its slot whenever the ramps fade, and the same code for every slot when they do not. So I can fetch code(colour, 0) once per particle and write first + s, or first. I decide whether the ramps fade once per frame, from length > 1 and whether code(0, 1) differs from code(0, 0). This depends on the grid laying out each colour's codes contiguously by slot, and the same way for every colour. I still need to check that layout in the code table before relying on it. A test should compare redraw output against the per-code lookup for fading and non-fading ramps, at several trail lengths and head positions.

The settling side changes alongside this. The walk budget is computed in 64 bits when the lists are made, and the claims are unusable when their nodes cannot be numbered.